The launcher's command line for the game client does not always reach the client intact. An option value that ends in a backslash, such as a folder path, or that has backslashes right before a quote, comes out changed in the client's argv. Keys with quotes are not escaped at all. Every word should arrive exactly as given.

Today `AppendQuoted` wraps each word in double quotes with no escaping. `BuildClientCmdLine` pre-escapes only option values, and only by putting a backslash before each double quote. Under the Windows argv rules, though, a run of backslashes before a quote must be doubled, and so must a run before the closing quote. A value like `C:\dir\` turns into `"C:\dir\"`, which escapes the closing quote and pulls the next word into it. Keys are never escaped.

The other file already has full quoting logic in `AppendWord`. I'm moving it into a shared `WinApiQuoteArg`, which always quotes, and having `AppendQuoted` call it for keys and values alike. That drops the partial loop in `BuildClientCmdLine`. Keeping two escapers would let them drift apart. I still need to check that the declaration is visible here, and that any other callers of `AppendQuoted` are happy with the new escaping. A test should round-trip words through a standard argv splitter: a trailing backslash, backslashes before an embedded quote, plain backslashes in the middle, and a key that holds a quote.